A priority's kind is passed around and stored as free text ("company", "title", "keyword", "pay"). Every check compares string literals, so a typo in a comparison compiles and silently never matches. Unknown kinds are only caught at runtime inside the add path. I want the four kinds to be a closed set in the code, so that the compiler catches misuse. Request text should be turned into a kind once, at the HTTP boundary, and anything else refused there. Stored rows should read back as a kind, and the names written to the table must stay the same.

Today `Priority::kind` is a `std::string`, and `add_priority`, `add_in`, `duplicate_of` and `validation_reason` all take a `std::string_view` kind. `add_priority` starts with a lookup in the `KINDS` array and returns `refuse("empty")` for anything outside it. Everything below that compares literals: `kind == "company"`, `kind == "pay"` and so on, here and probably in the reason-matching and display code. Nothing ties those literals to the array, so `kind == "keywords"` would compile and quietly be false.

The cause is that the domain type is the wire type. I'll add an `enum class PriorityKind` with company, title, keyword and pay, and replace `KINDS` with two functions. `kind_name` maps a kind to its stored name. `parse_priority_kind` loops over the four values comparing against `kind_name`, so the name table exists in exactly one place and parsing can't drift from writing. The parse is exact: "Title" and "salary" both give nullopt.

I could have kept strings and added named constants, but that still lets any string through the signatures. A string-valued kind would also still need the runtime guard deep inside the repository. With the enum in the signature, `add_priority` can't receive a bad kind, so the `KINDS` check goes away. The add route in the HTTP layer now parses `body.get_string("kind")` and returns an invalid error with reason "empty" when it fails. That matches the reason the old guard gave, so clients see the same refusal. The SQL still needs text, so the insert and the `WHERE p.kind = ?` query in `duplicate_of` pass `kind_name(kind)`. The literal `'company'`, `'pay'` and `IN ('title', 'keyword', 'pay')` clauses stay as they are, since the stored names don't change.

Reading rows back is the awkward edge. `from_row` now parses the stored text, and it needs something for a name that doesn't parse. The table's CHECK constraint admits only the four names, so that can't happen in practice. I'll fall back to `PriorityKind::title` with `value_or` and leave a comment pointing at the CHECK. The struct's default is also title, for consistency. `kind_name` has a trailing return after the exhaustive switch to satisfy compilers about an out-of-range enum value. The company-name override in `from_row` keeps its logic, only comparing against the enum.

Other callers have to follow. `needs_priority_text` and `has_keyword_priority` compare against the enum. The reason-matching `hit` function switches its four branches to enum comparisons. The tests' case table uses enum values, and diagnostics stream `kind_name(c.kind)`, since the enum has no stream operator. The "salary" case can no longer be expressed as an `add_priority` call; it moves to the parse level.

The tests should pin down that `parse_priority_kind(kind_name(k)) == k` for all four kinds. They should check that "salary" and a differently cased "Title" both parse to nullopt. Every existing refusal reason should stay intact when called with enum kinds. The company-with-missing-id case should still return not_found and write nothing. It would also be worth checking that the route refuses an unknown kind with reason "empty" before opening the database.